All of the game's runtime state sits in one global view object. The current game, the cup animation, the mouse drag state and the window's own layout and timers are kept together. That makes it hard to see what belongs to a round of play and what belongs to the running program, and it blurs what a test is really inspecting. The state should be split into a play part (game, animation, mouse) and a program part (window). The mouse-driven play tests should then read and change only the play state, and their checks should stay exactly as they are today.

Today the mouse tests reach into one global, g_view, for everything they check. Through g_view.game they read dice, SelectedRow, preview_cleared, the sheet cells, FilledCount, RollCount, button_pressed, CurrentColumn and MultiColumn. Through g_view.anim they watch the closing, shaking and opening phases, and through g_view.mouse they read dragging and dragged. The Drag, SetDice and DieNo helpers in the fixture also go through g_view.game.dice. Other suites use the same global for window facts such as g_view.window.anim_timer and panel_x. So one object mixes the state of a round with the state of the host window.

I am splitting that object into two owners. The game, its animation and the mouse interaction become the play state, g_play. Window bookkeeping such as the animation timer handle and the panel position goes to g_program. In the related suites the animation and computer intervals stop being globals that a test overwrites in SetUpTestSuite. They become options handed to CreateMainWindow, so a playthrough can run fast without changing process-wide values. With all of that moving, every test has to name its state through the new owner. The old name should not stay around as a second path to the same data.

I could keep g_view as a thin alias or a struct of references to the two new parts, so the tests would not need to change. I reject that. It keeps the blurred picture the split is meant to remove, and it leaves two ways to reach the same field, which is easy to get wrong later. Renaming at each use site is mechanical, and the compiler catches every spot I miss.

This file only ever touches game, anim and mouse. None of its assertions reads window fields, so every reference here goes to the play state and nothing here goes to the program state. The fixture helpers move too: Drag picks the start point from the play state's dice, SetDice writes the values there, and DieNo returns a die from there. ChangeColumnCount now takes g_play.game in the multi-column test. TicksWhile still takes a flag by reference, now from g_play.anim. That should be fine as long as the play state is a long-lived global and not a temporary, which I believe it is.

Two cases deserve a second look. ADragEndsWithTheWindow starts a drag, then destroys the window and pumps messages. The dragging flag now lives in play state rather than window state, so I need to confirm that the destroy path still ends the drag and leaves things consistent, and that the fixture's next SetUp does not inherit a stale drag. NoRollStartsWhileADieIsDragged mixes key messages with a mouse drag, so button_pressed and dragging have to live in the same play state the window procedure updates. If any handler still writes to a window-side copy, this test should expose it.

The test bodies themselves should not change in meaning. Every expectation stays the same: the hover preview, the entered cell values and counts, the held die keeping its value and position across a roll, the roll button acting only when the press is released over it, and column choice in a three-column game. Keeping the same assertions and only renaming the owner pins down that the split changes where the state lives, not how the game behaves. The other suites that check anim_timer and panel_x will confirm that the window facts moved to the program state intact.